The new deal journal needs searching: staff will look up past deals by card name, set or number, and the search should match regardless of letter case in every script. The card list search already does this correctly on both PostgreSQL and SQLite, including non-ASCII names, but that logic is only usable inside the card query code. The deal search should reuse it rather than carry a second copy that could drift or mishandle non-ASCII text, so both searches always agree on what counts as a match.

Today `ci_like` and `ci_pattern` sit near the top of the card query file, beside `is_ascii` and ahead of `build_where`, and are probably file-local. `ci_like` returns `ILIKE ? ESCAPE ''` on PostgreSQL, so a backslash in the user's term stays literal. On SQLite it returns a plain `LIKE ?` when the term is ASCII, and otherwise wraps the column in `torva_fold(...)`. `ci_pattern` passes the term to `like_pattern`, case-folding it first only in that last SQLite case, so the two sides fold the same way. The journal search over `deal_lines` columns such as `card_name`, `set_id` and `card_number` needs the same test. Re-deriving it there would risk getting the SQLite non-ASCII path or the PostgreSQL escape wrong.

So I make these two functions part of the namespace's interface instead of copying them. I move their definitions below `bulk_inventory_breakdown`, just before the namespace closes, and declare them in the header next to that function. Their bodies stay exactly as they are. `is_ascii` stays where it is. It is defined above both the old and new positions, so `ci_like` and `ci_pattern` can still call it. `build_where` now comes before the definitions, so it depends on the header declarations being visible in this file. I need to check that the header is included there.

Tests should show the journal search matching a card name case-insensitively on SQLite for an ASCII term and for a non-ASCII term that differs only in case. They should also show that `%`, `_` and a backslash in the term match literally on both backends. Card list filtering should behave exactly as it did before the move.